When the microphone's capture endpoint is looked up, the COM initialisation it was found under ends as soon as the lookup returns. The endpoint is still held, though, in the device state at start-up and on device arrival, and is released later with COM already uninitialised. Such an endpoint should keep COM initialised for as long as it lives. It should release under COM, whether a microphone operation drops it, it is replaced, or device removal resets it. Separately, setting or reading boost on an endpoint whose topology has no subunits at all reports success even though nothing was set or read. That case should report a failure.

Today `FindCaptureEndpoint` opens a local `ComScope` and returns the matching endpoint as a plain `AudioObject`. The scope's destructor runs on return and calls `ComUninitialize`. Whoever keeps the endpoint, such as `DeviceState::MicEndpoint`, later releases a COM object outside any initialisation. I could make callers open their own scope around the call. But the endpoint lives in the state across messages, and a scope is tied to a stack frame, so that cannot work. The initialisation has to travel with the object. I will bundle the scope and the endpoint into one movable type, move `ComScope` out of this file into a shared header, and have it return that. The scope therefore needs a move constructor and move assignment, and its non-copy rule stays. The members must be laid out so the endpoint is destroyed before the scope uninitialises. Move assignment must release the old endpoint before its scope goes away, and a moved-from scope must not uninitialise. The header declaration, `DeviceState::MicEndpoint` and `reset()` on device removal all have to fit the new type.

In `AutoGainCall`, a subunit count of zero skips the loop, and the function then probably returns `last`, which is still `hr::kOk`. Set therefore claims success, and get would claim a value it never read. I will return 9, the subunit step's code, when the count is zero. Subunits that exist but have no automatic gain keep passing on the last activation result.

Tests should pin the following. COM depth stays at 1 while a found endpoint is held outside an operation. Reassigning twice and then resetting leaves depth 0 and no releases outside COM. For boost, zero subunits give 9 for both set and get, and the caller's value is left untouched.